Each interface benchmark carries its own main, and the copies have drifted apart. The connection rows benchmark sets an offscreen platform, a throwaway settings store, a full set of program names and the Basic style, but it creates a plain QGuiApplication and registers the studio types inside its fixture. The live chart benchmark renders with the software backend on a QApplication but never sets the style or the organization domain. The benchmarks should all run in one identical environment, so that their numbers measure the same conditions as the program.

Right now this benchmark's main forces QT_QPA_PLATFORM to offscreen when it is unset and points XDG_CONFIG_HOME at a QTemporaryDir. It then builds a QGuiApplication, sets the organization name, domain and an application name of its own, and selects the Basic style through QQuickStyle before it hands over to Google Benchmark. Separately, the Interface fixture calls registerStudioTypes() every time it is constructed, which means once per benchmark setup rather than once per process. The live chart benchmark has its own main with a different set of choices. That difference is the problem: the two files measure under different conditions, and any fix to one setup does not reach the other.

I am moving a single main into a shared source that both benchmarks link against. It uses QApplication, because Qt Charts draws through the widgets' graphics scene. It sets the software Quick backend so the scene graph's rendering counts in the benchmark's thread, keeps the temporary settings store and the Basic style, and calls registerStudioTypes() once before benchmark::Initialize. The application stays on main's stack, because a static instance would be destroyed after Qt's globals and crash at exit. With that in place, this file drops its main, the fixture's registration call, and the QGuiApplication, QQuickStyle and QTemporaryDir includes.

The chart file loses its main in the same way. The build setup for both benchmarks still needs a check to confirm that each target now links the shared main, since otherwise a benchmark ends up with no entry point or with two. A run of both benchmarks should then show that they still load their QML, that the rows are drawn in the Basic style, and that the process exits cleanly.